Several source files, including this test-data generator for line and train texts, are no longer laid out the way the project's formatter now produces. Running the formatter rewraps lambdas, long expressions and call arguments, so every unrelated edit picks up noise and any format check fails. The sources should match the formatter's current output exactly, with no change at all to what the code does or to the text it generates.

The functions here, line_text and train_text, build fixture text row by row. Short lambdas passed to every, such as the ones emitting kGradient and kAdhesion rows, are broken across three lines. The curve keyword expression is split after its second plus sign. That wrapping fits a narrower line width than the formatter now allows, probably because its column limit went up. With more room, the formatter puts each short lambda body on one line after the arguments and breaks the curve keyword right after the equals sign. Other files show the same kind of reflow: the std::min call in write_run_values and the request arguments in the LSP benchmark.

I want to run the formatter over the tree rather than hand-edit only the places I notice. Hand edits would miss spots and could disagree with what the tool later produces. Nothing semantic may move. The arithmetic on k and p, the keyword suffix built from "d" or "s" and the digit, and the order of rows must all stay exactly as they are. The generated line and train texts should therefore be byte-for-byte the same. That matters because benchmarks such as the one hovering at kRow rely on row positions. A check should show that the formatter reports no further changes and that the generated fixtures are unchanged. Any existing tests and benchmarks should keep passing without edits.